The editor dialog's buttons are plain push buttons that show their template text ("New", "Open", "C1"…). They should be bitmap buttons bound to dialog member fields, the way a template-based dialog binds member controls to control ids. Each one has to take over the template control's position, tab order, visibility and enabled state. The template text should survive only as the accessible name, so screen readers still announce it.

Today CEditorDlg owns its QPushButton members and passes them to AddButton, which sets their text and places them. The data-exchange layer has DDX_Radio and friends but nothing that binds a member widget to a control the template already created. My plan is for the template to create throwaway QPushButtons. DoDataExchange then swaps each one for its CBitmapButton member through a new DDX_Control. It finds the direct child of client() whose object name is the id, then moves over that child's parent, name, geometry, focus policy, enabled state and visibility. A button's text goes across only as the accessible name. The member is stacked under the old control and set to follow it in the tab order, so it takes the old control's place when the old one is deleted. If the control is missing, or is already the member, nothing happens, so repeat exchanges are harmless.

Deleting template controls leaves raw pointers dangling. The dialog's m_pLastControl therefore becomes a QPointer. The setCheckable loop on the colour buttons has to go, since pushed state now comes from GetState and BST_PUSHED. Tests should pin down the following: text is empty, accessibleName equals the template text, geometry matches, the buttons stay visible, the focus chain follows template order, and C1 starts pushed.